Hashing a file goes wrong on the kernel's own files. A file under /proc reports a size of 0, and one under /sys reports a size that does not match what reading it gives, so hashing by the reported size gives the wrong result. A few kernel files, such as /proc/kmsg, wait for data, so a read can hold the hasher indefinitely. Kernel files should be hashed as whatever they give when read to their end, and no read should ever wait. This must hold however a kernel file system is mounted, not only at the usual paths.

Today, once the file layer's read opener confirms it has a regular file, it clears the handle's status flags with a plain `fcntl(fd, F_SETFL, 0)`, so later reads block. That is harmless on disk but not for /proc/kmsg, which is a regular file that waits for data. The layer also cannot tell a file on a kernel file system apart from one on disk. The hasher then trusts the reported size, which is 0 for most of /proc and misleading for /sys. I want the handle to stay non-blocking for every kind of file. Disk files ignore that flag, and the waiting kernel files fail the read at once instead of stalling. I also want a way to ask whether an open handle lies on one of the kernel's made-up file systems.

To detect them I go by file system type, not by path prefix. On Linux, `fstatfs` on the open handle returns the magic number, and a fixed set of numbers, written out because older headers lack some, identifies proc, sysfs, cgroup, debugfs, bpf and the rest. A path check would miss bind mounts and /proc mounted elsewhere, and it could be fooled by symlinks. Checking the handle also answers for exactly the file that is read. tmpfs must not count, since it holds real files. devtmpfs reports the tmpfs number, so /dev cannot be recognised this way, but the hasher refuses anything that is not a regular file anyway. I compare the magic number as 32 bits, and off Linux both questions simply answer false.

Other code has to follow. The hasher refuses pipes, sockets and devices outright instead of hashing them as empty. For a file whose size is 0 or which lies on a kernel file system, it reads to the end up to a bound, past which the file counts as never ending. The hasher's tests also change: the old check that a named pipe hashes as empty becomes a check that it is refused.

In this test file I want three things pinned down. First, a regular file opened for reading keeps `O_NONBLOCK`. That test applies everywhere except Windows and needs `<fcntl.h>`. Second, the type classifier is tested with data rows. The proc, sysfs, cgroup2, debugfs and bpf rows exist only under Linux, because elsewhere everything is false. The ext4, tmpfs, btrfs and nfs rows are false on every platform. Third, on Linux, an ordinary temporary file is not on a pseudo file system, and /proc/self/status is, checked only if it exists. The helper there returns -1 when the open fails, so a failed open cannot pass for either answer.